Local media whose path contains spaces, colons or commas, such as a recording named by the user, fails to open. It is accepted when first resolved, then refused when FFmpeg asks about the same file again at open time. Such files should open like any other local media. The media read time-out setting should also be usable from more than the one place that reads it today.

resolveMediaAddress accepts "file:" addresses only by parsing them with Url::parse, and refuses anything that does not parse. According to the comment I am writing, the rule hands FFmpeg "file:" followed by a bare path, and FFmpeg's open asks the rule again. That bare path is not URL-encoded, so blanks, colons and commas probably make the second check fail. I don't want to percent-encode what I hand out, because then every reader has to decode it. Instead, when the address is "file:" followed by a single '/' (not "//"), I take the rest as the path exactly as written. "file://…" and any other "file:" form still go through Url::parse. A lone "file:" fails the length check and also stays on the URL route. I still need to confirm that the resulting path gets the same checks afterwards as a parsed one.

mediaTimeoutSeconds lives privately in another file and reads the "media.timeoutSeconds" setting. I am moving it here and declaring it in the header so the open path can share it. I am also guarding it with Environment::hasCurrent, falling back to 15. The parse rule is unchanged: the value must be a finite number above zero. Tests should cover opening a file whose name has spaces, colons and commas, "file://" still being URL-parsed, and the timeout default with no environment and with values that are invalid or zero or below.